Photos where the camera already cuts off the grid's top can lose every outline except the boxes'. A grid guessed from one box lands slightly off, its lines aren't found where expected, and detection fails. Such photos should still have their grid found.

In this file, PictureLine and Crossing live in an anonymous-namespace-style local section, used only here for the lines found across `seen`. The grid finder currently guesses whole grids from each box via GridsAroundBox and scores them by GridLineShare. Those guesses sit a little off, so the share falls under kMinLineShare and they are dropped. I want to move the best few guesses onto the actual grid lines before scoring. That needs code in another file, probably a new grid_snap source, that intersects grid lines. So PictureLine and Crossing must be shared. I am moving them out of this file into the header, keeping the same behaviour: Crossing returns nothing when the cross product is tiny relative to the two lengths. Duplicating them would invite drift.

The finder then splits scoring out of Consider. It snaps only the top guesses by score, since snapping every guess costs too much. It still considers the unsnapped guesses, so cases that already pass keep working. Crossing's definition still has to go into a .cpp in the namespace, which probably means this file outside its anonymous part or the snap file. That needs a look. A test should cover a photo cut at the top that is further cut at the left, checking that corners are found.